The two gallery buttons, one for checked list entries and one for the scanned list, each build the same HTML page request in their own copy of the code. A fix to one copy can miss the other, so both buttons should share one path and behave the same.

Today btnBrowse1Click takes ListModel->checkedPaths() and returns if it is empty. btnBrowse3Click calls ScanList() once for the emptiness check and again to fill request.paths. Each handler then fills a gallery::PageRequest with the same fields (layout, light theme, temp files, DblClickPath1 as title, tree path, window icon, browser name, parent) and calls gallery::CreateHtmlFile. Only the source of the paths differs, and the duplicate invites drift. I'll move the body into one private member that takes a QStringList, keeps the empty-list return, and builds the request. Each handler becomes a single call with its own list. This also means ScanList() is called only once. Other classes don't need this, so a private member fits better than a free function, and it needs a declaration in the header.

The empty-list early return has to stay, so an empty selection still makes no page. A test should check that each button makes a page request whose paths are its own list, and nothing when that list is empty. Probably I also need to look at whether ScanList has side effects, since it will now be called once instead of twice.